The row-by-row index test covers a player change only when both the old and new Player_Num are refreshed, in either order. The real case where only the new key's rows are read again goes untested. That is the case that should, by itself, move the item out of its old key.

Right now the randomized test in IndexesKeptUpRowByRowAgreeWithAScanAndTheFile changes an item's Player_Num and then calls RefreshRows on "Player_Num" for both keys. It picks the order with pick(2), either to-then-from or from-then-to. The old key is always refreshed as well, so the test never checks that refreshing only the new key is enough. In that case the new key's rows should find the item by its rowid and take it out of its old key's index entry. If that path leaves a stale entry behind, the test's comparison against a scan and the file would never catch it.

I'll change the choice to pick(3). Order 0 refreshes only `to`, order 1 refreshes to-then-from, and order 2 refreshes from-then-to. The two old orders stay in. They still cover an old-key refresh after the move, which should change nothing more, and the old-key-first path. I'll reword the comment to say this. I'm not adding a from-only case, because refreshing just the old key probably shouldn't be expected to find where the row went. The existing scan and file agreement checks then pin down that refreshing only the new key keeps the index correct.